File modification times read on Windows come out an hour off for about half the year. A file last written in summer, listed during winter, shows its time with winter's offset, and the reverse happens too. The local time reported for a file should use the daylight-saving rule in force on that file's own date, not the one in force today. Otherwise listings drift by an hour whenever the season changes, and times no longer match what the user expects or what other tools display.

LocalTimeOf turns a FILETIME into a DateTime in two steps. First FileTimeToLocalFileTime, then FileTimeToSystemTime. The trouble is the first step. It applies the bias that holds right now, daylight or standard, to every timestamp. So the result depends on when the listing runs, not on when the file was written. The fix is to split the work the other way round. I convert the UTC FILETIME to a SYSTEMTIME first, then pass it to SystemTimeToTzSpecificLocalTime with a null zone. A null zone means the current zone, and that call applies the rule in effect at the given date. Either failure still returns std::nullopt, and the DateTime is built from the same fields as before. I am not converting the offsets by hand. The OS already knows each zone's transition rules, so hand-written arithmetic would only duplicate them.

The test needs to pin down both seasons, whatever today's season is. It runs under TZ=Europe/Berlin. For each case it writes a file, sets its last-write time through SetFileTime, reads the folder back, and compares the modified value. The July case is 2025-07-14 at 22:30:00 UTC and must read 2025-07-15 00:30:00. The January case is 2025-01-14 at 23:30:00 UTC and must read 2025-01-15 00:30:00. I still need to confirm that the DateTime fields line up the way I expect and that Wine honours TZ for this call. The failure message includes the month so a wrong case is easy to spot.